The DeviceNet master parameter writer fills the parameter record with bare byte offsets and hand-picked write widths, such as 52, 124, 212 or 680 with a length of 32. Nothing ties these numbers to what the fields mean, so it is hard to check a value against the record layout and easy to use the wrong offset or width. I want this routine to refer to the record's named field definitions, the way the other record layouts do, so each write says which field it sets. The bytes it produces must stay exactly the same.

Right now readDeviceNetParameters writes through put8, put16, put32 and putText with literal offsets. Some values are always written: the port 5000 at 52, zero at 58, zeros at bytes 96 through 99, the node, input and output counts at 124, 136 and 140, and three fixed section addresses at 212, 216 and 220. If the parameter texts exist, it also writes the address block at 40, the station name at 680 with a length of 32, the bit rate at 0, the PROFINET input and output sizes at 116 and 120, the master ID as one byte at 128, and the diagnostic word at 300. Each call site chooses its own width, and only the comment about where the converter finds the DeviceNet section says anything about what the values are.

I am moving every write to the paramField BankField constants and using the generic put and the field-based putText. That way the offset, width and description for each field are defined in one place. I could have just added comments beside the numbers, but that leaves the width choice at every call site and gives any field listing nothing to work with. The four mode bytes become a loop over the kMode96 to kMode99 fields rather than an offset range. The three section addresses get neutral names based on their offsets, because their meaning is not clear beyond that comment.

The main risk is the widths. Each field's kind has to match what the old call wrote: U16 at 52 and 58, one byte for each mode byte and for the master ID at 128, 32 bits for the counts, addresses, bit rate, sizes and diagnostic word, and 32 bytes for the station name. I still need to confirm that every paramField constant used here exists with that offset and kind, and that putAddressBlock takes the address field where it used to take 40. The aux layout is gaining kMode99 and the DMX words 468, 470 and 472 in its field lists. The param field lists probably need a similar check so kMode99 is covered.

A test should build the parameter record for fixed inputs, once with parameter texts and once without, and check that the bytes are identical to what the old offset-based writes produce.